A run made in the graphical program saves its results, but the batch tool cannot redo that run. I want to point glebix-batch at the manifest a saved run writes, with a --repeat option, and get the same run again: the same settings, the same seed and the same inputs. It should also work with --validate, so the repeat can be checked first. If no output folder is given, the result goes to the current directory, but it must never overwrite a result file that is already there.

Right now BatchMain parses the options, prints the version if asked, and then goes one of two ways. With --validate it passes the options and the parse problems to Validate. Otherwise it either reports the problems and returns 2, or calls Run(options). A manifest is never read. The GUI side now keeps a RunManifest: it sets up the run with the seed and writes the manifest next to the result file. So the batch tool needs to load that manifest into BatchOptions before validating or running.

I'll use a loader, LoadRepeat, that fills the options from the manifest and returns a list of problems. I apply it to a copy of the options, not the parsed original. With --validate, the loader's problems join parsed.Problems, and the loaded copy is what gets validated. That way one report lists both command-line and manifest errors. For a real run, the usual parse-problem exit still comes first. Then PrepareRepeat loads the manifest, prints each problem with the "glebix-batch : " prefix, and returns false, which BatchMain turns into exit 2.

The tricky case is OutDir. The manifest replaces settings, seed and inputs, but the output folder stays with the caller. If OutDir is still empty after loading, I set it to "." and refuse to go on if Join(".", ResultFileName()) already exists. This check only runs when loading succeeded, so one bad manifest doesn't also produce a misleading "already exists" error.

Tests should cover these cases:
- A repeat into an empty directory writes the result.
- A second repeat in the same directory without --out fails with exit 2.
- --validate with a broken manifest reports the manifest problems.
- A plain run without --repeat behaves as before.